In the picture open dialog, the preview pane shows the picture you highlight by clicking or using the arrow keys, but not the one you name by typing. When you type a file name into the file name box, Qt highlights the matching file in the list, yet the preview does not change. The preview should show whatever file is highlighted, however it got highlighted. When the typed name matches no file, the preview should be empty. This matters because keyboard users who type names get no preview at all.

Today PictureDialog connects QFileDialog::currentChanged to showPreview, so the preview follows the list's current index. When a name is typed into the file name box, QFileDialog selects the matching file in the list without making it the current item. currentChanged never fires and the preview keeps showing the old picture. The signal is the wrong source of truth. What the user sees highlighted is the selection, not the current index.

I'd rather listen to the selection itself. I find the list view by its object name "listView" and connect its selectionModel's selectionChanged signal. The slot previews selectedFiles().value(0). value(0) gives an empty string when nothing is selected, so a name that matches no file should clear the preview, provided showPreview treats an empty path as "no picture". That still needs checking. The list and details views probably share one selection model, so watching one should cover both modes. Clicks and arrow keys also change the selection, so they keep working. If the view or its selection model can't be found, I fall back to the old currentChanged connection rather than losing the preview entirely. The existing initial showPreview call for a starting file stays as it is.

The test needs to type into the real fileNameEdit with real key events, after the window is active and the box has focus. Only then does QFileDialog's completer and selection logic run. It should pin down three things. Typing "logo.wbmp" shows a 32×16 picture. Replacing the text with "photo.jpg" shows that photo fitted to the preview box. A name with no file, like "nothing.jpg", leaves the pixmap null. No message box should appear along the way. The test needs QLineEdit included.